When the program folder cannot be created because a regular file already sits at that path, the error message only gives a generic system reason. Users should instead be told plainly that a file is standing where the folder belongs, so they know what to remove or rename.

Right now programmordnerEinrichten calls std::filesystem::create_directories with an error_code. On failure it returns a single message naming the folder and appending fehlerGrund(fehler.value()). When a file occupies the folder's path, or occupies one of its parent components, the system reports something like "file exists" or "not a directory". A user can barely interpret that. The surrounding message text stays as it is. I only swap the parenthesised reason for those two cases.

I compare the error_code against std::errc::file_exists and std::errc::not_a_directory directly, not the raw value. That keeps the check portable and leaves fehlerGrund to handle every other error unchanged. Turning the if into a block is needed so the flag can be declared locally. A test should put a plain file at the target path and check that the returned message contains "an seiner Stelle steht eine Datei". It should also confirm that an unrelated error, such as a permission failure, still yields the fehlerGrund text.